Saved images always come out converted from the camera's samples. Users who want the camera's own samples kept as they are have no way to ask for that. Add a setting, CAMERA_SDK_SAVE_AS, that takes converted or raw. Converted stays the default. A misspelled value should make the factory refuse to open with one line naming the variable and the value, the same way the other settings do.

Today ChooseNamedBackend checks CAMERA_SDK_BACKEND by hand. It trims the value, compares it with "genicam", and builds its own "is not one of sim, genicam" refusal through ConfigProblem. The new save setting needs the same one-of-these-words check. Rather than copying that code, I'm moving the check into a shared ReadChoice in the setting grammar and calling it for both variables. It returns the refusal line or sets an index, and it leaves the index at its default when the variable is blank, so "sim" stays the default backend. One behaviour changes: a choice is read as written and is case-sensitive, so whether surrounding whitespace is still accepted depends on how ReadChoice treats it, and that needs a look. MakeGenicamBackend still receives the value as given, now read again through VariableValue.

ParseCameraSettings reads CAMERA_SDK_SAVE_AS with the choices converted and raw and sets saveRaw. ChooseBackend copies that into BackendChoice, and J_Factory_Open stores it in FactoryEntry. The conversion path then picks the saved form from it. Tests should pin down that "Raw" is refused with the exact line, and that "GenICam" still gives the same backend message.